When a control's record gives it a width or height, the control is resized to exactly that size. This holds even when the translated caption or a larger system font needs more room, so text gets cut off. Controls should keep their recorded size when the text fits, and grow when it does not, so that nothing is clipped. Wrapping labels need enough height for their wrapped lines. Dialogs such as the help window should grow along with their controls instead of cutting them.

Right now ApplyTexts turns the recorded twips into pixels and resizes the widget to that size. It still stores the recorded values in the width and height properties, so ReadTexts returns them unchanged. Nothing compares those sizes with what the text needs. The help window's sizeButton already does its own max of the recorded size against sizeHint, but that logic is local to that window, and labels, frames and the window itself never get it.

I want one place that says how much room a widget's text needs, and a pair of functions that take the larger of that and the recorded size. TextRoom uses minimumSizeHint, clamped to non-negative because a layout-less window can report an invalid size. For heightForWidth widgets, meaning wrapping labels, it takes the height at a given width, or at the widget's own width when the width is -1. That width is never allowed below the hint width, the longest word. NeededHeight takes the width in twips, so ApplyTexts works out the new pixel width first and passes it back in twips. That way a label that grows wider also gets the matching wrapped height. Combos still keep their natural height. I leave the stored properties as the recorded values, so round-tripping through ReadTexts still returns the record and not the grown size.

The help window then widens its frames to fit the frame titles, the wrapping contact and net labels, the open-file button and OK, adding back the margins. Its buttons use NeededWidth and NeededHeight capped by the available width. I'll add a forward declaration of QSize to the header. Tests should check three things: a short caption keeps its recorded size; a long caption or a large font grows the widget; and ReadTexts still returns the recorded twips after the widget grows.